The hash type's byte accessor no longer returns an owned byte vector, so the ratchet store's trusted-root checks, which compare with `!=`, no longer build. Reading a root's ratchet and preparing ratchet bytes must still reject a ratchet whose trusted root differs from the expected root.

`read_ratchet_for_root` decodes the ratchet file and returns `trust_root_mismatch` when `ratchet.trusted_root() != root.bytes()`. `prepare_ratchet_bytes` runs the same check on the decoded bytes before calling `prepare_private_file`. Both checks relied on `bytes()` yielding a container that `operator!=` accepts against `trusted_root()`. Now that `bytes()` is probably a non-owning view, the two sides are different types and that operator no longer applies. I will compare element-wise with `std::ranges::equal`, which takes any two ranges. It returns false when the lengths differ, just as the old vector comparison did, so a root of the wrong length still gives the mismatch error. I could copy the hash into a vector and compare that, but it allocates only to answer an equality question. The error path still builds a `core::HashValue` from `trusted_root()` as before.

I need to confirm that `<algorithm>` is included here. Other callers probably need the same fix, and code that passes `root.bytes()` where an owned vector is needed, such as `Ratchet::make`, likely needs an explicit copy. Tests should check that a matching root reads back and writes. They should also check that a ratchet for a different root is rejected with `trust_root_mismatch` on both paths and that nothing reaches disk.